When an office of ours on the pipe does not answer within the attach timeout, the program ends it and starts a fresh one. That office may simply be one that another run of the program has just launched and that is still starting up. Killing it breaks that other run. An office that is still young should be left alone, and the error should say why.

Today the UnoServer code collects the pids from ProcessesWithArgs, matching our accept argument and absolute profile path. If that list is non-empty, it calls KillAndWait right away and reports that the office did not answer. It never asks how long those processes have existed. I want a helper in this file that gives a process's age. It reads /proc/<pid>/stat and takes the start-time field. That field is the 20th token after the last ')', because the command name sits in parentheses and may contain blanks, so I split from rfind(')'). The value is in clock ticks, so I divide by sysconf(_SC_CLK_TCK) and subtract the result from /proc/uptime. Any failure returns zero: an unreadable file, an empty field, or non-positive ticks or uptime. A negative age is clamped to zero.

A zero age compares as younger than settle_time, so an unreadable process is treated as still starting and is spared, which is the cautious side. The caller needs a new settle_time option and must add the age to last_connect_error_. This file also needs <sstream>. A test should pin that a fresh child process reports a small age, that a nonexistent pid reports zero, and that a command name with blanks or ')' still parses.